The Options dialog decides for itself which tabs it shows, and the Filter tab is a helper object that builds its controls into a blank page handed to it by the dialog. Nothing else can supply or reorder the pages. I want the dialog to be built from a set of self-contained option pages chosen by its caller, with the station's usual set as the normal choice. This lets each area own its page and lets other setups offer their own pages. The dialog must look and behave as it does now: the same controls, names and saving rules.

Today OptionForm takes only the station and a parent widget and builds every tab itself. The Filter tab is a FilterPanel, a plain QObject whose constructor receives the page QWidget and fills it with the combo, the tag list and the buttons. These tests build the dialog with OptionForm(*ts) and reach the filter logic through findChild<FilterPanel *>(). They include AddTagForm and InputBoxForm from the dialogs folder, next to the panel.

The restructure turns the filter tab into a real page widget, FilterPage, that derives from an OptionsPage base and lives under edit/. OptionForm then receives its pages from the caller. Startup::openOptions will pass stationOptionsPages(), and the tests have to build the dialog the same way. I prefer this to building a FilterPage on its own in each test. One test here, rowsAndColumnsClamped, clicks cmdOK and checks the txtRC_0 and txtRC_1 fields, which belong to another page. controlsAndExistingFilters also checks that lblFilterPending does not exist anywhere in the form. Those checks only make sense against the full dialog, and the default page set is what users actually get.

In this test file the work is mostly mechanical. The includes follow the moves: AddTagForm goes to edit/, InputBoxForm to ui/, and the filter page header to edit/FilterPage.h. I also include app/OptionsPages.h for the page set. panelOf and answerInput switch to FilterPage. Every OptionForm construction gains the stationOptionsPages() argument. The test bodies stay as they are. FilterPage keeps chooseFilter, newFilter, activate, addTags, removeTags and the execDialog hook. It still builds cboModality, lvTags and the buttons with the same object names, so the child<...>(f, name) lookups should keep working.

Some edge cases need care. panelOf relies on findChild finding exactly the one filter page, so the page set must hold a single FilterPage, and OptionForm must parent it under the form. Otherwise findChild returns null and every test that uses panelOf crashes instead of failing cleanly. FilterPage's load and store do nothing, because activating or deleting writes Filter/Active at once. deleteActiveFilter checks storedActive right after activate(), before any OK, so that behaviour has to survive the move. activateWithoutFilter expects the "No filter selected!" message with an Information icon. That path is now inside FilterPage and should not change. The rowsAndColumnsClamped data still checks that the viewer's rows and columns stay within 1 to 10 after OK. That depends on whichever page owns those fields storing them when OK is pressed.

Other tests follow the same pattern. The SCP list test moves from AddSCP and ScpPanel to AddScpForm and DestinationsWidget and builds the form with stationOptionsPages(). The screens test that walks the tabs by index needs the same constructor. I still need to check that the default page order matches the tab indices that test expects. fillNames still traps under the "OptionForm Form_Load" label, and I leave that as it is.

The tests should pin down that the dialog built from the standard page set contains the filter page with the existing filters listed in sorted order. New filter names should come out upper case and selected. A refused name should leave the dictionary's column count unchanged. Adding tags should activate the filter, and deleting the active filter should clear it. Rows and columns should still be clamped on OK. If all of these pass unchanged apart from construction and names, the restructure has kept the behaviour.